The loopback check verifies the plug-in's loopback channels but never checks its mix channels, the last pair of output channels. A wrong mix could pass every end-to-end run unnoticed. The check should count frames where the mix pair is not the plug-in's mix of its inputs and loopback pair, and the run should fail when any are found.

Today `LoopbackCheck::checkFrame` runs `checkLoopbackChannels` whenever the layout has loopback channels, and then compares the counter and played channels. The mix pair that ends the frame is checked nowhere, so an error in how the plug-in builds it never shows. I'll add `checkMixChannels` and call it in the same loopback branch. For 6, 8 or 10 channels it rebuilds left and right the way the plug-in does: half the sum of the first inputs (two, or four at 10 channels), added to the other inputs and the loopback pair. It then requires exact float equality with the last two channels. Any other channel count is skipped.

Exact equality only holds if I add the terms in the plug-in's order and in float, so I keep that order and do not use a tolerance. Frames where the pair differs go into a new `mixMismatches` field in `LoopbackResult`. `Judge` has to fail on it, and the end-to-end test should expect it to be zero.